When the CSV writer fails, it reports the error straight to the user, and callers cannot learn what went wrong or whether the file is rewritten in place. An unattended pull needs to collect that message and report it its own way, without a dialog.

Today TCsvWriter::fail builds "Could not WHAT PATH: reason" and hands it straight to helpers::errreport the first time a failure happens. It then marks the writer failed and abandons the replacement. The text is not kept anywhere, so a caller like the unattended pull cannot put it into its own report. It also cannot stop the interactive error from popping up. Callers also have no way to ask whether the replacement writes in place, meaning the folder takes no new files and the old file stays until the new one is complete.

I'll store the message in a new failure_ member. It is set only on the first failure, matching the existing failed_ guard. A public Quiet flag, off by default so current behaviour holds, suppresses errreport. Failure() exposes the message, and InPlace() forwards to replacement_. Tests should pin down three things. With Quiet set, a failure leaves errreport silent and Failure() holds the first message. A second failure does not overwrite that message. With Quiet off, the message still gets reported.